The sensor simulator has only one way to make the device go quiet: SIGUSR1, which unplugs the port outright and drops its --link. That is too blunt for testing a client against a sensor that just stops answering for a while. In that case the port and line stay present and openable, but there are no replies and no automatic output. I want a signal that silences the simulated sensor until the same signal arrives again, with the pseudo-terminal and link left in place. Clients then get tested on timeouts instead of hard port errors. The help text should document it.

The simulator blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and reads them through a signalfd. SIGUSR1 calls Unplug(), and every other signal sets quit_. Replies come out of the read loop. Once ClientHears(baud, parity) accepts the incoming bytes, the code sets requestSeen_ and queues an answer paced after the turnaround. Automatic output is gated by AutoOutputOn(), which checks master_, OutputHz(), the auto-after-request rule and the count. Nothing in this path can mute the sensor while the master stays open, so a "silent but present" device cannot be simulated. Unplug closes the line, and the client then sees read errors, not silence.

I'll add SIGUSR2 to the blocked set, and receiving it will flip a hushed_ flag. AutoOutputOn() will return false while hushed_ is set. In the read path I'll skip right after the ClientHears check, so pacer_->Heard still runs first and the line timing stays realistic. Skipping there also means requestSeen_ stays false for requests heard while hushed, so with --auto-after-request automatic output does not start from a request the sensor supposedly ignored. Unplugging for the duration would be simpler, but it is exactly the behaviour I'm trying to avoid. Toggling fits one signal number better than a pair of on/off signals.

For edge cases: several SIGUSR2s drained in one read loop each toggle, so an even number cancels out, which is what the documented "until the next SIGUSR2" means. Piece objects already in queue_ when the hush starts are probably still written. I should check whether that matters and at least keep it in mind. The help text needs the new sentence. Tests should pin three things: no reply and no auto frames while hushed, both resume after a second SIGUSR2, and the port is not unplugged. The UI test that used SIGUSR1 to provoke a port-error box is going away on the other side, so a hush-based client test probably belongs there instead.